A record set's writes (update and delete of the current row) each open their own connection, so a caller cannot group several of them, across one or more record sets, into a single transaction. Writes should be able to join the caller's transaction, so they commit or roll back together.

Today `RecordSet::update` and `RecordSet::deleteCurrent` each build a `Connection` from `m_config` and run their INSERT, UPDATE or DELETE on it. A caller holding a `TransactionGuard` on its own connection has no way to make those statements part of it, so a rollback leaves them in place. I will add overloads that take a `Connection&` and move the bodies into them. The existing no-argument versions just open a connection and forward to the new ones, so current callers behave as before. I am not adding a stored connection on the set, because that would tie the set's lifetime to the connection's. Passing it per call keeps the choice at each write.

There is one edge I can't hide. `m_keys`, `m_rows` and the pending state are updated right after the statement runs. After a rollback, the in-memory rows therefore disagree with the database, and I will document that the caller must reopen the set. A test should run the update and the delete under one guard on each engine. Without a commit, neither change should stay. With a commit, both should.